The three race-day lists in the main window, the basketing list (EinsatzListe), the top arrivals list (Top5Liste) and the clocking list (Konstatierliste), are tree widgets today. They only ever hold flat rows of text. Rows are added during basketing and clocking while the reader is feeding data, so these lists should be as light as possible to fill and to count. I want them to become plain flat tables. They should look the same as now: the same headers and Times New Roman 10, columns fitted to their contents, and the first arrival column hidden. Header translation and the tests and benchmarks should keep working.

Right now buildBasketingAndClocking makes all three lists through newList, which returns a QTreeWidget with the given headers and a Times New Roman font. For Top5Liste and Konstatierliste it then shrinks header section 0 to zero width. Callers fill these lists one QTreeWidgetItem per row and count rows with topLevelItemCount. None of that uses the tree structure. The benchmark window even has to turn off root decoration and set uniform row heights to make the widget behave like the main window's lists. So a flat, table-backed list fits better than the tree model for data that is only rows.

I'll add a FlatList type under platform and a newFlatList helper next to newList. The helper creates the control through NamedControl, sets the header labels and sets the horizontal header's minimum section size to 0, because without that resizeSection(0, 0) would probably be clamped to a nonzero minimum. It also applies QFont("Times New Roman", 10) and calls FitColumnsToContents. FitColumnsToContents then needs an overload or template that accepts FlatList; I still need to check that. I'm keeping newList as it is because ReiseplanListe, lstTrainingsdaten and the other lists remain trees. For the same reason I'm not folding both cases into one generic factory.

The header declares the three members as FlatList and forward-declares the class. Header translation gets a FlatList overload of translateHeaders, built on headerText and setHeaderText, and the loop in translateUserInterface is split between trees and flat lists. The main-window interface calls TopList and ClockingList also have to return FlatList. The timing code that appends or reads rows through that interface probably needs a look as well, along with anything else that still calls topLevelItemCount or QTreeWidgetItem on these lists. Every place that clears these lists or counts their rows has to move to clear, appendRow and rowCount.

The tests should check three things. First, fillArrivalLists and arrive should produce lists whose rowCount matches what was appended, with Top5Liste capped as the callers decide. Second, column 0 of the arrival lists should stay at zero width after building. Third, translating the UI should rewrite every header column of the flat lists. The basketing benchmark should keep reporting rows through rowCount.